The fuzz harnesses that put one input into the work folder's CHIP.ARC rebuild the whole archive for every input: every game entry's bytes are copied and the full archive is built and written again, even though only one entry changes. That cost is paid on every run and slows the fuzzers. I want placing a single named entry with the input's bytes to be cheap after the first input for that name. The archive should stay built from the game's own entries, and not from whatever an earlier run left behind in CHIP.ARC.

Right now `WriteChipArc` takes a list of `kit::ChipEntry`. On its first call it reads the work folder's CHIP.ARC into a static list of types and entries. On every call it copies that whole list, adds or replaces the extra entries, and hands the result to `WriteArc`. So each fuzz input pays for copying every entry of the game's archive and for a full rebuild and write. The fuzzers only ever pass one entry, and the rest of the archive never changes between inputs.

My plan is to build the archive once per entry name, as a template. The target entry goes in with no bytes, placed last in its type, and its type goes last among the types, so that its data offset is exactly the end of the built archive. Each input then only needs two steps: patch the four-byte size field of that entry's record, and write the template followed by the input's bytes. I find the record from the archive's own header. The type count is at offset 0, and type records of 12 bytes start at 4. The last type's entry count is at +4 and its table offset at +8. Entry records are 17 bytes long, with the size at +9 and the offset right after it. I check that the offset stored after the size field equals the template's length, and die if it does not, so a layout I misread cannot silently produce a broken file.

The entry has to come last within its type, and I cannot reorder the game's entries around it. So if the game already has an entry of that type that sorts after the target name, I die with a clear message rather than produce something wrong. An entry with the same name is dropped, which keeps the old "in place of its namesake" meaning. Entries that sort before the target are kept. Because of this rule, the animation fuzzer's entry FZ.anm becomes ZZANM.anm, and its scripts' `OP_LOAD_ANM` names change to match. BG01.mos probably already sorts after the other .mos entries, but the check will tell me if it does not. The header comment and declaration change to the new signature, which takes a file name and a data/size pair.

The template has to start from the game's own archive. Once the work folder's CHIP.ARC has been rewritten, it holds some fuzzer's entry, possibly one left by a different fuzzer sharing the folder. So the first time, I save a copy as CHIP.ARC.game and always read from that copy afterwards. I write the file with plain `fopen`/`fwrite` so that nothing is concatenated in memory. A zero-size input skips the second write. The template is keyed on the file name, so calling with a different name rebuilds it. Sizes wider than 32 bits would be truncated, but fuzz inputs will not reach that.

The mosaic fuzzer's scene no longer changes between inputs. Only the mask entry is read again at each capture, so its `ResetGameState` call moves into initialisation. The animation fuzzer still resets between its two plays.

A test should pin down that, for a given name and input, the written CHIP.ARC lists back with the game's entries unchanged and the target entry holding exactly the input's bytes. A namesake in the game should be replaced. Calls with different sizes, including zero, should each list back correctly. Switching names should rebuild rather than reuse the old template. A name that sorts before an existing entry of its type should be rejected.